When a received file cannot be created or written, for example because the disk is full or the device fails, the transfer limps on or ends as a plain decline. The sender never learns why. The receiver should stop at once, give the real reason on both sides, and tell the sender before the stream closes.

Today accept() opens the sink. If the partial file cannot be created, it just calls decline(sid), so the reason in error is lost. A write that fails midway is only noticed when finishAsync reports at the end. The peer sees a refusal or an incomplete transfer with no cause. The fix has to start in the sink. It should hand back the errno and call back as soon as a write fails. The transfer class then needs a way to report the failure upward before it ends the job.

I'll add a writeFailed(sid, errorCode) signal and a private diskFailed(sid, code, error). diskFailed marks the job cancelled, emits the signal, then calls complete(false, error). This way the exchange layer can send its stop word with a reason before finished(false) arrives. I prefer this to folding the reason into finished, because the peer has to hear it first.

There are edge cases. The sink's callback runs on the writer's thread, so it goes through a queued invoke guarded by a QPointer. A job that is already ending or is outgoing is ignored. A failure at finishAsync, with the whole file already received, also emits writeFailed. Tests should cover an open failure, a write that fails mid-stream, and the order of the two signals.